When a task's program is stopped from outside before it starts, the log says "did not start task 7 script [x]: the service stops", although no service is stopping here. That sends whoever reads the log looking at the wrong thing. The log should say instead that a stop signal from outside reached the keeper or its program before the program started.

This test sets up a fake keeper executable in keeperBin, points app_bin_path at it, and counts the log lines that carry a "stopped" text and a "failed" text ("its keeper ended before the program started"). It then checks how those counts move. Today the stopped text it expects ends in "the service stops". That wording fits a service shutting down. In this case the process is not a service that stops: the stop comes from outside and reaches the keeper or the program first. The message has to say that, or a user reads it as a shutdown.

The wording that produces the log line lives in the server code, so that message probably needs the same change, and I still have to find where it is built. In the test I only change the expected string and leave the "failed" text as it is. I add a short comment saying the stop came from outside. The test should keep pinning down that this case logs the stop-from-outside line and not the keeper-ended line, counted against the lines already in the log.